The timestamp formatter in the app state code calls POSIX gmtime_r. That function is not available on Windows, so this blocks the Windows build of the daemon. RFC 3339 UTC strings should be produced portably, with exactly the same text as today on every platform.

Today rfc3339_utc splits the wall time into whole seconds and a nanosecond fraction. When the fraction is negative, it borrows a second so the fraction stays non-negative. It then casts the seconds to std::time_t, breaks them down with gmtime_r, and formats the date and time fields. The fraction suffix is appended afterwards. The only non-portable piece is gmtime_r. The other files are moving to portable equivalents in the same way: platform::TimeZone and std::chrono types replace the date library, std::_Exit replaces quick_exit, and core::secure_wipe replaces OPENSSL_cleanse.

I don't want an #ifdef that picks gmtime_s on Windows. I'll do the breakdown with the C++20 calendar types instead. The seconds go into sys_seconds. floor<days> gives the day, year_month_day gives the date, and hh_mm_ss of the remainder gives the time of day. This also removes the dependence on the width of time_t. floor, rather than truncation, keeps pre-1970 instants on the correct day. The unqualified chrono names probably need a using-directive for std::chrono in scope, so that needs a look. Tests should pin ordinary instants, a pre-epoch instant with a negative fraction, and unchanged millisecond and other fraction suffixes.